Several test suites each run their tests in a temporary working directory, and each builds that directory itself. The report tests, the setup tests and the UI test all set it up differently. They should share one way of doing it, so every test gets its own fresh directory and the same cleanup.

Right now the shared header only has TempDir. On construction it makes a fresh temporary directory and switches into it, and it restores the old directory when it goes away. Around it there are several copies of the same fixture. ReportData and ReportFiles each build a directory named from getpid() under temp_directory_path(). The setup helpers have an Arbetskatalog class that calls mkdtemp. The UI test has its own QTemporaryDir plus QDir::setCurrent. I want a single gtest fixture next to TempDir. It holds the TempDir in a std::optional so that SetUp emplaces it and TearDown resets it. That way it is created fresh for each test and torn down at a fixed point, instead of living for the fixture's whole lifetime. That needs gtest and optional included in this header.

Then the callers change. ReportData, ReportFiles, Slumpa and NyTurnering inherit from the new fixture. The setup helper header loses its copy of the fixture and its filBytes, and it pulls in the shared byte helpers instead. The pairing test just holds a TempDir. A test should pin down that files written in one test don't show up in the next. The existing byte-exact file comparisons probably already cover that, since they run in the shared directory.